The two Clear Database confirmations end with "Are you sure you want to continue?" but offer Ok and Cancel, while the answer is checked as Yes. The buttons don't fit the question or the check. Both prompts should ask Yes or No, with No as the default, so that only a deliberate Yes wipes the catalog.

TdmCatalogData::clearDatabase asks twice: first about deleting the entire contents, then a final warning. Each prompt is built with TPrompt::Ok | TPrompt::Cancel and defaults to TModalResult::Cancel. The result is then compared with TModalResult::Yes. Whether an Ok press really comes back as Yes depends on how the prompter maps results, and that needs a look. Either way, the buttons, the default and the check disagree, and the wording is a yes/no question. I'll offer TPrompt::Yes | TPrompt::No with TModalResult::No as the default and keep the comparison with Yes. That way dismissing the prompt, or pressing Enter on the default, never clears anything. I prefer this to switching the check to Ok, because a destructive action reads better as an explicit Yes.

The tests script replies per prompt, so every scripted Ok becomes Yes and the refusal at the final warning becomes No. That covers the dialog test here and the PathRecords test. They should still pin down the same things. A No at the final warning returns false and keeps the rows. Yes then Yes clears the catalog, or refuses cleanly when a stored file cannot go back to disk. Files on disk survive either way.